The window's recording toggle hooks into the heading service through its own sample listener, which it adds on start, removes on stop, and drops in its destructor. The remote view and the signal status do the same. Samples reach these consumers through separate side paths that each need their own setup and teardown. They should instead receive samples through the same delivery the service already walks, so recording, the remote view and the status display all get every sample in one consistent way.

Today WindowRecording keeps a HeadingService reference and a listener_ id. Its listen() calls addSampleListener when a recording starts, either from the window or from --record's session. stop() and the destructor call removeSampleListener. The stated reason for this is that a run without a recording pays nothing per sample. The service, meanwhile, is moving to keeping a list of attached sinks, with attach/detach tolerating removal during delivery, and the remote view and signal status become sinks too. So I make WindowRecording a heading::SampleSink whose onSample takes a shared_ptr to the heading. It returns early unless recording_ is set, otherwise records through recorder_ if there is one and counts samples_. onError does nothing. Its constructor no longer needs the service, and the destructor becomes default.

The cost is one branch per sample when not recording, which I accept in exchange for a single delivery road. The edge cases are the --record case and stop(). For --record, sessions_ is set and there is no recorder_, so onSample must still count samples without writing. In stop(), recording_ must be cleared so later samples are ignored, and I need to check the rest of stop() does that. samples_ resets on each start. Whoever builds the window now has to attach this object to the service, and probably detach it before it is destroyed. I still need to look at that wiring. A test should pin down that samples are counted and written only while recording, and that nothing is counted after stop.